Saving a large article list is slower than it should be, because every short field text goes through an out-of-line CP1252 encoding call. Writers also cannot learn how many bytes a text will take before they write it. Make the encoding of short ASCII texts cheap, and let callers size their buffers exactly.

Today encodeTo in the Cp1252 class is declared only, so each field pays for a full call even though most article texts are short and plain ASCII. The writer now puts each text into a shared buffer through a small helper, one call per field, so that overhead adds up over thousands of articles. I'll make encodeTo inline. Texts of 16 or more characters go straight to a private encodeLong. Shorter ones are copied byte by byte until the first character at or above 0x80. From there, the rest goes to encodeLong at the same offset, and its count is added to the prefix length. I keep the long path out of line so the inline part stays small.

I'll also declare encodedSize, so a writer can size a block exactly. A text takes fewer bytes than characters only when surrogates collapse to "?". The tests should pin down lone surrogates, pairs, halves of a pair split across fields, and saved bytes that match the serialized ones.